The command-line tool is getting modes to enciphers or decipher many files in place, and a mode to make a new key. The usage errors still list only -e, -d, -h and -V as the choices and just say "one input at most". They should name the new modes. A user who passes two files should be told that -i handles many files in place.

Today the option parser rejects two modes at once with "choose one of -e, -d, -h and -V". It rejects more than one positional input with "one input at most". The RefusesWhatItCannotRead test pins both texts exactly. With the new -t and --new-key modes, the conflict message must list them. A user who passes "a" and "b" to -e most likely wants several files processed, so the refusal should point at -i instead of leaving them stuck. The parser itself probably needs matching edits to its mode-conflict and extra-input messages, and the test has to follow in lockstep.

Listing only the mode flags keeps -i out of the mutual-exclusion text. That is probably because -i combines with -e or -d rather than replacing them, but I still need to check how the parser treats it. The test should pin the full strings, so any drift in wording fails loudly. The key-on-command-line refusal and the other cases stay as they are.